The command line's help and its option handling have drifted apart. The options for check and compose are written out by hand in the help text, separately from the code that reads them, so each new option has to be added in two places and the two can disagree. The description of check is also out of date. It now checks declarations as well as structure, and it reports warnings and notes as well as errors, but the help only mentions errors and says a "problem" exits with 1.

On Windows, a file whose name lies outside the ANSI code page cannot be named on the command line at all.

The wanted outcome has three parts. The help text should list each command's options from the same source the parser uses. It should describe what check now reports and state which findings make it exit with 1. Files should be accepted under any name the system can pass.

Today helpText builds one long literal. It holds the usage lines and a short description of check with its --functions option. The compose options are typed in by hand, and their defaults are filled in through .arg from a ScriptFields built on the spot. The literal ends with -h, --help, --version and the exit-status paragraph. runCommandLine hands argc and argv straight to Arguments::parse, and reads the function list with arguments.options.value(FunctionsOption), where FunctionsOption is a plain char pointer in the arguments header. The option names therefore live in that header, while their descriptions and defaults live in this help string. Nothing ties the two together.

The fix is one table of options, each tagged with the scope it belongs to: check, compose, any command, or the program. The parser reads that table, and help renders from it. The parser already keys options by name without dashes, so a shared table fits naturally. I will build the help from three rendered pieces: check's options, compose's options, then the general ones (any command and program), which probably covers -h, --help and --version. Fixed prose goes between them. I prefer this over a second hand-maintained list with a test comparing the two, because the table removes the drift instead of detecting it. It also lets me drop the ScriptFields default here: the compose rendering presumably shows defaults itself, which is worth confirming.

One trap comes with splitting the literal. Only the first piece should get .arg(program). If I applied .arg to the whole concatenation, any "%1"-like text inside an option description or default would be substituted too. So I apply .arg to the leading literal alone and append the rest as is. FunctionsOption apparently stops being a QString-convertible char pointer in the new options header, which is why the lookup needs latin1() to turn the name into a QString key. I should check that every other lookup, in the compose path for instance, gets the same treatment.

For file names, argv on Windows has already been squeezed through the ANSI code page, so a name outside it is lost before parse ever sees it. Arguments::parse therefore takes a QStringList of the words after the program name. A separate helper supplies those words, taken from the wide command line on Windows and from argv elsewhere. Here I call it and drop the first word with mid(1). While parse is changing anyway, I make it read like getopt: an option's value is always the next word, and "--" ends the options, so a file whose name starts with a dash can still be given. The usage comment in the header should show "[--]" for the window and for check.

Check's description has to grow to match what it now does. It should list the error kinds, the two warnings, the note about the C-like dialect, and the indentation-based note that may follow a bracket error. The exit paragraph changes to "found an error", since warnings and notes should not make check fail. Whether runCheck already returns 0 when it finds only warnings still needs a look.

Tests should pin down several things. Every option in the table should appear in the help under its command's heading. The program name should be substituted only where %1 stands. parse should be driven by word lists: "--" stops option parsing, an option value that begins with a dash is still taken as the value, and a missing value is a usage error. A file name with non-ANSI characters should survive on Windows. And check's exit status should be 0 for warnings only, 1 for errors, and 2 for unreadable input.